The edge-detail window's preview writes numbers with a decimal point, for example "i = cm. 62.5", while the window's own input fields already show "62,5". The on-screen preview should use the decimal comma for every number, including ones like ".5". The point in "cm." must stay. The exported drawing file must keep the point its format requires.

Today AnteprimaLeggibile::testo takes each TestoDisegno as the detail produces it and passes the text straight on. The same strings go to the drawing file, so the preview shows whatever the file format uses, which is a point. I won't change the strings at their source, because the file has to keep its point. The conversion belongs in the screen-only layer. There I copy the text and swap a dot for a comma only when a digit follows it and the character before it is a digit, whitespace, "=" or the start of the text. That rule catches "62.5" and a bare ".5". It leaves the dot in "cm." alone, because that dot follows a letter.

To test this I need the texts as actually painted. So colloca records each placed text in a new list, returned by scritte(). partbord copies that list next to m_tratti and m_testi, clears it with them in dispicture, and exposes it as scritteAnteprima(). The test sets InterasseProfili to 62.5. It checks that Text4 reads "62,5", that "i = cm. 62,5" is among the painted texts and that "B=cm.30" is unchanged. It also checks that no painted text still has a digit, point, digit sequence.